The driver totals and the cursor's driver name come from window fields of their own, which the driving page fills as it parses. They can fall out of step with the chart's lines or the day's driver changes. Both should follow the decoded day that is on display, so the summary, the cursor and the chart always agree.

Today driverTotals returns driverStateSeconds[slot], which parseDrivingData writes for each slot. cursorDriverAt looks up driverChangeList, which grows by appendDriverChanges each time a driving block passes its size check. Both are window copies, and nothing ties them to the day model that now holds the blocks. A block that fails its size check leaves the old totals in place, and a changed day has to clear the list by hand. The day model already keeps driverChanges and only appends a block that is ok(). It also has lastSoundBlock(DrivingBlock), which finds the last sound driving block, the one whose lines the chart draws. So I read the totals from shown->driving.lines[slot].totals and the changes from driverChanges().

I keep the slot bounds check and return empty totals when there is no sound block. The driving parser must stop writing driverStateSeconds. The old fields can go once nothing else reads them, but that still needs a check. A test should cover three cases: after a bad driving block, the totals are still those of the last sound block; with no driving block, the totals are empty; the cursor names the driver from the day model's changes.